The writer of the reduced solver file can produce a file that the solver then misreads or rejects. One case is a collision efficiency whose text is wider than its fixed-width column. The other is a low-pressure (falloff) reaction whose only third body was a listed partner that got dropped. In both cases nothing warns the user, and the output looks fine until the solver runs. The writer should refuse such a reaction and leave any existing target file untouched. It should show one exclamation message naming the source reaction by number and equation, and say why the file cannot be created.

Today WriteReducedSolverFile renumbers each kept reaction. For third-body reactions it walks the listed colliders, skips the dropped ones, and appends each surviving label, new number and efficiency. Each is formatted through kEntryField, which is nine characters with a leading "!", so the usable width is eight. Nothing checks the length of EfficiencyText before it goes into Format. A value like 12345678 comes out as "12345678." and is wider than the field, so it either spills or gets cut, and the solver then reads the wrong columns. The collider loop also sets field[13] to the number of listed partners that survive. When all of them are dropped, a reaction with field[14] == 1 (low pressure) can end up with no generic third body (field[12] <= 0) and no listed ones. The solver refuses such a reaction: its loader reports a problem mentioning "third body".

I want to stop at the point where each problem is found, before anything is written. A small refuse lambda builds the message and returns false. The message gives the source reaction number and its equation, taken from Trim(Mid(line(s), 6)), states the reason, and ends with "The reduced solver file cannot be created." To keep the width in one place I add kEntryWidth as kEntryField.size() - 1. I compute the efficiency text once and reuse it for both the width check and the output. Clamping or rounding the value would quietly change the mechanism, and writing it anyway hands the failure to the solver with a worse message, so refusing is the better choice. The width check happens only for kept colliders. The third-body check runs after the collider block, so it sees the updated field[13]. Because the writer probably writes to a temporary file and renames it over the target, returning early leaves the existing file alone. A test should confirm that.

The test should cover both cases. For each, it checks that the writer returns false, that the target still holds its earlier contents, and that exactly one exclamation message appears with its text matched exactly. It should also confirm directly that the solver loader rejects a low-pressure reaction that has no third body. The caller's separate check for a runnable mechanism comes with this and changes the engine test's expectations.